The GUI test that drives the console through xdotool is wordier than it needs to be. It keeps a one-use variable for the window search, and it pauses in Qt after the Down key when the port list is open. Tighten it so it reads plainly and still waits where it must.

Right now the helper starts the console, waits for it, and stores the window id from an xdotool search for "^Korvane$" in a variable. That variable is used only for the QVERIFY that it is not empty, so I can check the search result directly. In the listOpen branch it sends Down and then calls QTest::qWait(300) in a braced block. xdotool can chain a "sleep 0.3" after the key in the same call, which gives the same 300 ms pause and lets the branch become a single statement.

One difference: qWait runs the Qt event loop while it waits, and a sleep inside xdotool only blocks until that process returns. The console is a separate QProcess, so it probably keeps running either way. I still need to check that the test's own process has nothing queued that depends on that event loop. The QTest::qWait(300) after the window search stays as it is. The test itself should pin down that the start click still lands after the list has settled, and that "COM Port Open Success" still appears in both the open-list and closed-list cases.